A coaster track editor has no quick way to bank a track so the rider feels level riding, meaning no sideways push through turns. I want a keyboard shortcut, Ctrl+B, that banks the current track that way. It should be listed with the other key commands so it appears in the keys help.

The kKeys table binds each key, with its modifier, to a label, a help text and a lambda on MainWindow. Ctrl+Z and Ctrl+Y go to document undo and redo, Ctrl+E to the track-table export, and F1 opens help. Nothing binds banking. I'm adding a Ctrl+B entry next to Ctrl+E that calls bank_for_level_riding on MainWindow. MainWindow needs that method added, and it should probably go through the document so that undo covers it like any other edit. B is not yet used with Ctrl in this table. I still need to check that FLTK or a menu elsewhere doesn't already take it.

The banking has to read the same ride analysis that F2 shows. That analysis is changing in the same pass. Non-finite speeds and G figures no longer get forced to 0, so the analysis refuses such a ride. Samples whose front is vertical are skipped, because their frame is rounding's choice. Banking should therefore not trust lateral G at those points. It should probably leave the roll there to follow from the samples on either side. Tests should pin down three things. Ctrl+B reaches the command and appears in the help text. After banking, lateral G is near zero on an ordinary turn. A track with a vertical section or a non-finite speed is refused, not given NaN roll.